The comment explaining why kClosedTicks is 3000 is out of date. It speaks only of the demo's submarine dive and banana boat trip. It should also name the lift's run, which can keep a station closed legitimately. It should word the message fallback accurately. That way, anyone reviewing the bound can still trust the justification.

kClosedTicks bounds how many running-board ticks a station that takes guests may stay closed: every spot a guest is dropped on is disabled and nobody is on any of its spots. The value stays 3000. Only the rationale above it needs work. Today it calls the longest legitimate closings "the demo's" and lists just the submarine's empty dive and the banana boat's round trip. It leaves out a lift running with nobody aboard, which is a closing of the same kind. It also says "a station waiting for its animation's message" gives up after 1000 ticks. The thing that waits is really a step waiting on a station's message, per Action::kMessageFallbackTicks.

I'll rewrite the comment to describe a ride's run or trip with nobody aboard in general, and give the lift's run, a dive and the banana boat's trip as examples at a few hundred ticks in the soaks. I'll restate the 1000-tick fallback as a step waiting for a station's message. The conclusion stays: 3000 is well over all of these and under a level. Because the value does not change, no test needs to change. Existing soak checks with the lift should still never trip the bound.